POP3 collection from remote accounts can only log in with USER and PASS. Providers that require SASL or OAuth sign-in cannot be collected from at all. Each account's configured login method should be honoured when a collection session starts. An account whose login settings cannot be read should be skipped with a logged reason, and the user's other accounts should still be collected.

Today TimerCallback_InitiateUserPOP3Session walks the user's POP3 client entries. For each one it reads host, port, username, the BASE64-decoded password and security, then pushes a sticky work unit built by the factory. The connection constructor queues USER and PASS outright, so nothing about how to authenticate travels from the configuration to the session. I read the login per account with ReadPOP3Login and pass it through the factory into CPOP3ClientConnection. The connection then decides in PrepareLogin what to queue, including fetching an OAuth access token and checking that non-USER auth is not paired with security none. I wrap the read in Contained with a message naming the account and user. A malformed entry then ends in a `continue` rather than an exception that would abort the whole loop and drop the remaining accounts.

The factory typedef, MakePOP3ClientConnection and its declaration all gain the login parameter. Test factories need the extra argument. The constructor gets a default CPOP3Login so direct constructions elsewhere still compile. A test should check that a bad login on one account leaves the others still made, and that the login reaches the factory.